The backup and restore tasks are being implemented, and they need to check whether a path is a block device. Today that check is private to the utilities file, so each new task would have to write its own copy. The check should be available to them as a shared utility.

At present `isBlockDevice` sits in the anonymous namespace of the utilities source file. It stats the path and returns true only for a non-empty path that `stat` succeeds on and whose mode is `S_ISBLK`. Only code in that file can call it. BackupTask, SystemRestoreTask and ManualRestoreTask are moving from placeholders that report "not available" to real work on devices and partitions, so they probably need this check.

The simplest fix is to move the function unchanged into the `Utils` namespace, next to `getBlkIdInfoList`, rather than copying it into each task. Its behaviour stays the same: an empty path or a failed stat still gives false. `runFsck` stays in the anonymous namespace. It may call `isBlockDevice`; I still need to check, and if it does, the call will no longer resolve once the function is in `Utils`. I also have to declare it in the matching header, probably utils.h. A test should check that a regular file, a missing path and an empty string all return false.